Every index page that isn't in our decoded cache costs a pread system call. That happens on each tree walk after a cache miss, when old page images are gathered for the journal, and when the current image of a page is fetched. For pages that already sit in the system's page cache, this is wasted overhead. Loading them should cost only a copy, with the same view of other processes' writes that a read gives. If another program cuts the file short, the result must still be the damaged-index error a short read raises, never a crash.

Today every disk access for bag pages in this file goes through pread. read_page has two paths: one reads a run of pages from `from` to `to` when the lock is kept, and the other reads a single page. write_dirty reads the old contents of a run of pages into olds_buf_ for the journal. current_image falls back to pread when the page has no in-memory image. When a page is already in the kernel's cache, each of these still pays a system call. The header and the hot pages are already served by a SharedMap, so a mapping of the bag is a known tool here.

My plan is one helper that copies `n` bytes at `off` through a read-only MAP_SHARED mapping and returns false when the caller should just pread as before. Putting the choice at each call site keeps the fallback exact: if the helper declines, the old code runs unchanged. A read-only mapping matters because a writable one makes the kernel write-protect pages for writeback, and that costs faults on loads. So SharedMap needs a read-only map variant and a guarded load that mirrors store, built on the same mapped-read guards that turn SIGBUS into failure. The header comment and the leave_view wording also need to say "page load" rather than "disk read".

I only trust the mapping for bytes below seen_size_, the size last seen under the lock or in a checked view. If that is unknown (negative), I decline. The mapping is longer than the file: twice seen_size_ plus 1 MiB of slack, rounded up to 4096. That way the bag can grow for a while without a remap, and the mapping is only rebuilt when a request runs past its length. If mmap refuses once, I set a flag and stop trying, so a system without mmap support doesn't retry on every page. replace_with_work swaps in a new file, so it must reset the read mapping and clear that flag along with the other maps.

Truncation by another program is the hard case. If the file is cut, loading past the cut's system page faults. The guarded load reports that, and I throw the same "Índice dañado: página más allá del fin de" error a short pread produces. A load from inside the last system page doesn't fault, though. It reads zeros up to that page's end, while pread would come up short. To tell those apart, I check every kPageSize chunk of the result. If any chunk is entirely zero, I decline and let pread decide. Checking the first byte before scanning keeps this cheap. Zero pages are rare in a bag, maybe a free page at the end of the list, so the extra pread almost never happens.

In read_page's run path, a successful load counts as `want` bytes and the existing short-read logic still applies when pread takes over. The single-page path then raises the damaged error on any shortfall, as before. In write_dirty and current_image, pread only runs when the load declines, and its result is checked as before. The casts to uint8_t* for olds_buf_ are needed because the buffer's element type differs.

A test should open a bag of many keys with a reader and seek once so pages load through the mapping. Another program then truncates the file, and the test covers three cases. A cut on a system-page boundary, with a page past it requested, must give an error containing "dañado". A cut in the middle of a system page, with the page at the cut requested, must give the same error. A page wholly before the cut must still read back exactly as it was before truncation. A seek to the last key must also report the damage instead of crashing.